The X11 editor window can bring down the whole host. When a host destroys its own window, it often destroys our child window with it. Our teardown then still sends requests for that window, and the resulting X error ends the process. Creating the window has the same exposure right after the window exists. Closing or opening the editor should never kill the host.

In the destructor, only `XDestroyWindow` runs inside the `X11ErrorTrap` scope. The cairo xlib surface is destroyed before that scope opens. Tearing down an xlib surface probably sends requests to the server that name the drawable, such as freeing its GC or picture. If the host has already destroyed our window together with its own, those requests fail. With no trap in place, the default error handler takes the host down. The fix is to move `cairo_surface_destroy(windowSurface)` into the trapped scope, ahead of `XDestroyWindow`, and add a comment saying why. The back buffer is an image surface with no server state, so it can stay outside the trap.

In `create`, `XGetWindowAttributes` and `cairo_xlib_surface_create` currently run after the inner block closes. That block is probably the trapped scope that checks `XCreateWindow` and returns `nullptr` on failure. I will move both calls into it so they are covered too. `own` is zero-initialized, so a failed query leaves `visual` null. Whether cairo accepts a null visual still needs a look. A test should destroy the parent window first, then destroy the `X11Window`, and check that the process survives.